When the user picks something that does not fit in the caller's name buffer, the file dialog accepts it, closes, and the call fails with nothing chosen. This happens with one very long name, a long name to save under, or several names that are too long together. The dialog already refuses files from several folders and files on no drive while it stays open. Overlong choices should be refused the same way: a message box that names the limit, with wording that fits one name or several, and the dialog left open with the choice still in its field so the user can shorten it.

Today the system dialog gets a refusal check built from `refusal(paths, multi)`. That check only knows two reasons: files from several folders, and files on no drive. Length is not one of them. A choice longer than `nMaxFile` therefore passes in the dialog. The dialog closes, and the caller only finds out later from `CommDlgExtendedError` returning `FNERR_BUFFERTOOSMALL`. At that point the user's typing is gone, and the one message shown there always speaks of "the selection", even when a single file was chosen.

The refusal already builds the buffer text through `bufferText` to detect the no-drive case, so it can compare that text's size against the room the caller gave. I pass `ofn->nMaxFile` into the refuse lambda as `room` and refuse when the text exceeds it. I pick the wording by how many paths there are. One path gets "The name is too long: with its folder it takes more than N bytes", whatever the multiselect flag. Several paths get "The selection is too long…". I prefer this to refining the after-the-fact error handling because the dialog can keep the choice in its field, which matches how the other two refusals already behave. The order of checks matters. The folder check and the no-drive check come first, because an empty buffer text means no drive, not too long.

The caller that still checks `FNERR_BUFFERTOOSMALL` keeps that path for anything that slips through. Its message should no longer claim "selection" for a single-file dialog or a save dialog. I make it depend on `lOpen` and `OFN_ALLOWMULTISELECT`. Its test then runs a small table: several files, one long file through the multi call, one file through the single call, and a save name. Each case checks that nothing is cut and that the user is told in the matching words.

In this test file the `Open` helper only calls `GetOpenFileNameA`. A save name cannot be exercised without a save dialog, so I give it a trailing `save` parameter, defaulting to false, that switches to `GetSaveFileNameA`. Existing callers are untouched, and the case table gains a `save` column.

The refusal test should pin down these cases:
- A single long name with the multiselect flags gets the one-name wording, since a single path is not a selection.
- The same name with only `OFN_FILEMUSTEXIST` gets the same wording.
- A save name of 250 's' characters plus ".txt" is refused while typed, even though the file does not exist.
- Three middling names that each fit alone but overflow together get the selection wording.

The expected texts name 260 bytes, which is probably this helper's buffer size. The existing "two names that fit" case stays, showing that the length check does not refuse what fits.

For every refused case the test already checks three things: exactly one box is answered, `chosen` is false, and the field still holds what was typed. So the "stays open with the choice in its field" behaviour is covered for the new reasons without any extra assertions.